The PPP-PD screenshot test saves only one picture of the form, taken with the grid scrolled to the left. The wide unified-collection grid's rightmost columns, including the MFP pairs, never get captured. A second shot scrolled fully right is wanted so the whole grid can be reviewed.

The screenshot test opens the unified-collection form, processes events, and grabs it into ppp-pd.png in the directory from ZARADE_SHOT_DIR. It then checks that the model has rows and renders the PDF. The grid is much wider than the form, so one grab at the default scroll position shows only the leftmost columns. The far-right columns are the ones being reworked elsewhere: the seven MFP label and value pairs, now blank when zero, and the fitted, wrapped column titles. They never show up in the saved images.

I'll keep the first grab as it is. After it, I'll set the grid's horizontal scroll bar to its maximum and grab again into ppp-pd-right.png. Both QScrollBar and QTableView need including. The form's grid() accessor probably returns the QTableView. The existing row-count expectation and PDF rendering stay as they are.